The spin-system line computations (AB, AB2 and AA'XX') can only be run through the shared module state. A caller has to write the shift difference, spectrometer frequency and couplings into globals, call a routine, then read the line count and the x and y arrays back out. That makes results hard to compute, compare or test in isolation. I want each computation callable with its parameters, returning its own line list. The shift-difference-to-coupling ratio should be available the same way. The existing shared-state routines must keep storing exactly the same lines, bit for bit, and touch nothing else.

Right now the test helper `compute` assigns `Module1::CSD`, `MHZ`, `JCOUPLE` and the three primed couplings, then calls `Module1::AB`, `ABB` or `AAXX`. The result is read from `Module1::x`, `Module1::y` and `Module1::N`. The spin-system source builds the shift difference in hertz in a file-local `deltaNu()` that reads the globals, and `AB()` writes straight into the global arrays and sets `N = 4`. Every test therefore shares the globals with whatever the previous test left in them. One test, `ALaterComputationLeavesTheSlotsAboveItsLinesAlone`, exists only to check how the shared arrays carry over between runs.

The cause is that the arithmetic and the storage are one piece. I'm splitting them. The arithmetic goes into functions that take a parameter struct and return a line list holding the x and y arrays and N. `deltaNu` and `ratio` become functions of that struct. The `Module1` routines stay as thin layers that read the shared parameters, call the plain function, and copy elements 1 to N into the shared arrays. I could instead keep the tests on the globals and add a reset in each fixture. That would still hide the computation behind mutable state, and it would not let the renderer or the fuzz harness compare a routine against a reference. Keeping the routines means callers of `Module1::AB` and friends need no change.

In this test file, `compute` now returns the line list. The worked-value, bit-exact, exact-spectrum, AB2 and uncoupled-limit tests read from that value. `lineValues` and `total` take the count explicitly, since N no longer lives beside the array. The switch in `compute` covers all three systems, but I still need a `return {}` after it so every path returns a value.

The carry-over test becomes a check on the layer over shared state. For each routine I load fixed parameters through the shared-state test support. I fill x with -111 and y with -222, set N to 0, run the routine, and compute the same system through the plain function. The count must match. Every slot from 0 to the end of the array is compared by bits: elements 1 to N must equal the plain function's lines, and slot 0 and everything above N must still hold the sentinels. Comparing bits rather than floats also catches a line stored as -0 instead of 0, and lets NaN lines compare equal. I use deliberately odd parameters (1.7, 250 MHz, 8.1, -9.3, 2.2, 0.4) so the AA'XX' case exercises every coupling.

For the ratio, the point is that the float parameters are widened to double before any arithmetic. The float 0.1 is 13421773 / 2^27 and 3.3 is 13841203 / 2^22, so the expected quotients can be written as exact doubles divided once. The edge cases are zero coupling. A negative shift over zero J gives negative infinity, and zero over zero gives NaN. A separate test checks that `Module1::ratio()` reads the shared parameters as they stand.

I'm also adding an AB strong-coupling bit case (0.05 ppm, 100 MHz, J = 9). Here the rounding of D to a float shows up in x(2) and in all four intensities, so any change to when D is rounded gets caught. Elsewhere, the renderer tests probably need to move onto a plot-area value in the same way. The fuzz harness should compare each routine against its plain function with an arbitrary prior line list in place.